The settings dialog can only list and edit games from a plain .pgn or .txt file. Users keep large game collections compressed, in archives, or spread over folders, and today they must unpack them by hand before they can choose a game. The file chooser should offer these collections, and the dialog should list their games. If a collection is damaged, the games before the damage should still be listed, with the damage and any encrypted members reported. If the user edits a game from a collection, it should be saved to a .pgn file of its own, because the collection itself is not written to.

Right now listGames trims the path and returns NoFile when the file is missing. Otherwise it reads the file as text and lists its spans into listed_, which is the catalog the match table stores. Nothing in that path knows about packed collections. I'll branch early: if the path is not a folder and collections::isPackedCollection says it is packed, I hand it to a new listCollection. That function reads the joined text through the collection reader, collects encrypted members through onSkipped, and reports the damage. Plain files reset listingStamp_, so a stale stamp can't be left over.

A collection can change on disk between when it is listed and when a game is chosen or edited. Re-checking by size alone isn't enough, so I keep a collections::SourceStamp twice. listingStamp_ covers the listing in progress, and listedStamp_ belongs to listed_. If the stamps differ at choose time, the games are listed again and the user is told to check the choice. To get a chosen game's bytes, collectionGame reads from the cache when there is one and otherwise goes back through the collection. It returns an optional because the read can fail. Editing can't write back into an archive, so editCollectionGame shows a message and then opens the editor on a GameDocument with no file. That means pulling in game_document.h and <optional>.

Listings of big collections hold a lot of memory while a new one is being made. So ListingPace gets a setAsideBytes threshold, 8 MiB by default, above which the previous list waits in a file instead. Tests should cover both sides of that threshold: cancelling a slow listing must keep the old games and file whether the list waited in memory or on disk. Tests should also check that the file filter now starts with the collection patterns.